The main window's event rules sit inside the Qt widget. Its tray menu items and list rows hold references to service records, which ties each record's lifetime to the widgets. The rules should move into a part that is independent of widgets, so they can be tested without Qt. Tray items and rows should no longer point at records the collection owns.

Today each TTrayServiceItem keeps a TService& and hands it out through Service(), and TServiceRow does the same. That means the service collection cannot be replaced or dropped while any menu item or row still exists. It also means the click handlers in TConfigF have to work on records through widgets. I am moving those handlers into TConfigLogic, which talks to the window through a TConfigView interface. For that to work, the tray item should carry an opaque TTrayItemId rather than a record reference. The logic keeps its own id-to-record table and assigns a new id on each rebuild. A stale click can then map to nothing rather than to a dangling reference.

The other option was to keep the reference and have the logic trust the widgets. I reject that because the record lifetime rule would stay hidden inside the UI. This header needs ConfigView.h for the id type. The item's constructor and its Id() accessor change to match, and the code that creates items and handles clicks has to look up by id. Tests should check two things: a click on an item from before a reload finds no service, and rebuilding issues fresh ids.